The pen decoration screen, like its sibling screens, keeps its own local slot numbers for the enlarge, reduce and colour buttons. It also relies on bare shared names such as ClearsSlot, BackSlot and ForwardSlot. Each screen repeats or shadows these numbers, so a layout change has to be made in several places and can drift apart. Slot numbers should live in one shared, screen-scoped place. The pen screen should keep behaving exactly as it does now.

Today the pen screen's Press handler checks NavigateFromDecorationScreen first and then switches on the slot. It handles ClearsSlot, BackSlot and ForwardSlot through names that are shared across the decoration screens. It also declares its own EnlargeSlot = 14, ReduceSlot = 15 and ColorSlot = 16 in the anonymous namespace. The background screen declares a different EnlargeSlot and ReduceSlot (16 and 17) under the same names. The ornament screen has its own DoneSlot, and the gallery screen even redefines ClearsSlot itself. Meanwhile the headers are moving from shell/ to program/ and navigation/. I want every slot number named by its owner, so the pen screen reads DecorationSlot::Clears, DecorationSlot::Back and DecorationSlot::Forward for the shared buttons, and PenSlot::Enlarge, PenSlot::Reduce and PenSlot::Color for its own. Then the local constants can go.

I'll keep comparisons like slot == DecorationSlot::Back working with an int slot. That means the scopes probably need to be namespaces or unscoped enums holding int constants, not enum class. The pen includes also change from shell/main_win.h and shell/screen_table.h to program/program_win.h and program/screen_table.h. Whatever header defines PenSlot has to carry the same values the local constants had (14, 15, 16). A test should confirm that pressing each of those slots still enlarges or reduces PenWidth and picks PenColor, and that Back and Forward still commit the shown picture.